When `dynamic_tables` is called with `complete_only`, as a boundary search does for each candidate header, it reads every code length before checking whether the literal/length and distance codes are complete. Most candidates are hopeless after only a few lengths, because their Kraft sum has already gone over, yet they are still decoded to the end. I want such candidates refused as soon as the lengths rule them out, with the same "incomplete Huffman code" error as today. Non-strict decoding must behave exactly as it does now.

Right now, when `complete_only` is set, `dynamic_tables` decodes all `nlit + ndist` lengths, including the repeats. Only after the end-of-block check does it compute two Kraft sums scaled to 2^15. It refuses the header if the literal sum is not exactly 2^15, or if the distance sum is not 2^15 while more than one distance code is nonzero. The check is correct, but it comes late. A sum that has passed 2^15 can only grow, because every nonzero length adds `complete >> len`. So the outcome is known the moment the running total goes over, and for a boundary search that cost repeats on every candidate.

My plan is to keep a running partial sum for each code. The index is `at >= nlit`, so positions before `nlit` count toward the literal code and the rest toward distances. A literal length adds to its own code's sum. A repeat adds `fill` once for each position it fills, because a repeat can start in the literal lengths and run into the distance lengths. Zero lengths add nothing and are skipped. I'll move the `complete` constant up to the top of the function. I'll also share one `incomplete()` helper between the early exits and the final check, so the error text stays the same everywhere. The final exact check stays as it is, because it is still needed for codes that end up short of 2^15. A lone distance code sums to 2^14 and never passes 2^15, so the early check cannot wrongly reject it.

The test should run each header through both modes. In strict mode, both-complete headers and a lone distance code are accepted. Codes that go over, whether through plain lengths or through a repeat across the distance lengths, are refused with "incomplete Huffman code", and so are codes that fall short. In non-strict mode, codes that go over still fail when the tables are built, while codes that fall short still build tables. That shows non-strict behaviour is unchanged.